The device simulator cannot model two devices that report the same serial number, because each device's gxsim name also serves as its listed serial text. The vendor library's device list should report the serial the driver would show, not the internal name. This lets tests cover duplicate-serial situations.

LV_GetListDevices fills each record's SerialNumber by copying devices[i]->Serial, truncated to the field size. Serial is used both as the device's name inside gxsim and as the text the driver lists. To model two devices that share one serial number, I need to split those two roles. The setup gets an optional listed serial and a helper that returns it, falling back to the name when it is empty. Any place that plays the driver should list the serial through that helper. Places that keep journals or open keys go on using the name.

Here the only change is to take the helper's string and memcpy from it, with the same min-of-sizes bound. The FTDI list does the same, and so does Connection::Open, which matches the first plugged device of that driver whose listed text equals the serial. The record builder in the tests should also take the listed text. A test should give two vendor devices one listed serial and check that both appear under that serial.